The answer rows in figure windows show only the final number. Users can't see how a result was reached and can't copy it along with its formula. The working should be reachable by hover, by keyboard and by screen reader, so people can check and reuse results.

Right now applyRow takes a plain QLabel for the answer. When a slot has a caption, it copies the caption text into the answer's accessible description. The accessible interface for answers then reads that description back and strips any trailing "=" or ":" to get the quantity name. That ties the quantity to the accessibility description. Once the description has to carry the working instead, the quantity has no home.

So AnswerLabel will keep the quantity itself, through setQuantity, and build its own description and tooltip from the quantity plus the working. applyRow then has to take an AnswerLabel and call setQuantity instead of writing the description, and layoutslot needs to include answerlabel.h. The caller that passes the answer widget into applyRow probably already holds an AnswerLabel from addAnswer, but its type still needs a check. A test should pin down that a caption like "Area =" gives the quantity "Area". It should also check that an empty answer's description is just the quantity, and that applying a row with no caption leaves the quantity unchanged.